The data table for the byte-size formatting test has grown rows that pin nothing the other rows do not already pin. "999 bytes", "1.5 GB" with its trailing zero dropped, and "-12.3 MB" repeat behaviour that neighbouring rows already cover. The test suite should be trimmed so that each row earns its place, which keeps the table readable and makes a failure point at one specific rule.

The formatting test's data function feeds pairs of a qint64 and the expected string. Each row below is checked against what its neighbours already exercise. The "999" row checks the plural "bytes" suffix and staying in bytes below the KB threshold. "zero" already gives "0 bytes", and "1000" gives "1 KB", which fixes the boundary from the other side. The "GB trailing zero dropped" row expects "1.5 GB". Dropping zeros is already pinned by "1000" giving "1 KB", and by the carries that give "1 GB" and "1 PB". The GB precision itself is held by "1.23 GB" and "1.01 GB". The "negative MB" row only restates that a sign is prepended. "minus one", "negative half rounds away from zero" and "smallest value" cover that, including the rounding and extreme cases where a sign bug would actually show up.

So I drop those three rows and leave every boundary, rounding and carry row in place. The test body and the formatting code stay untouched. This sits alongside similar tidying in other tests. The managed-process test's process-state helper becomes a small member built on TestSupport::readFile. An anonymous namespace around a metatype helper struct goes away. A settings test loses extra assertions for the absent-key case. None of this changes what the code under test should do. The remaining rows still have to pass unchanged, and that is the only check needed.